The version-check answer tests run every case with a 300 ms inactivity timeout. That is tight enough that normal cases, which expect a reply and a single log line, can fail on a slow or busy machine. Those cases should get a roomy timeout. Only the case that checks the timeout itself should keep the short one.

Right now the parameterised test GiveOneLogLineAtMost builds its CurlHttpClient from test::TestSettings(300ms) for every VersionCase. Only the "Silence" case, where the server stalls and we expect "Error: Request aborted on timeout", actually needs the timeout to fire quickly. For every other case, 300 ms of inactivity is just a chance to abort spuriously, produce the wrong outcome and leave an extra log line. I'll add an inactivityTimeout field to VersionCase with a default of 10s, pass GetParam().inactivityTimeout to TestSettings, and give "Silence" 300ms explicitly. A per-case field is better than one bigger constant for all cases, because raising it globally would make the stall case wait the whole long timeout.

The field goes last with a default, so the existing aggregate initialisers stay valid. The client tests' SlowButSteadyBody case is getting similar slack in its pacing and timeout. The test should pin down that each non-stall case gives its expected outcome and lines well inside 10s. It should also pin down that the stall case still aborts on the short timeout with the timeout message.